Looking up a master key by id builds its own API client whenever the key is not held locally. This happens even when the caller already holds a client for the same operation. The lookup should instead read the key store through the caller's client, so one restore or backup run talks to the server through one client, with that client's settings and sign-in.

Today `master_key_for_id` tries `state.load_active_master_key` first. When nothing is found locally it calls `fetch_server_keys(state)`, and that function builds a fresh client through `restore::authenticated_restore_client`. The restore helpers nearby, such as `plan_key_id`, `snapshot_backup_set_id` and the descriptor fetches, are being changed to take the caller's `core::api::ApiClient` instead of calling `operation_client` themselves. The key lookup is the remaining place that quietly opens its own client. I will pass the client in by const reference. `fetch_server_keys` will take a client, and its "Not authenticated" `Failed` path goes away, because that failure now belongs to whoever builds the client. I keep a state-based `store_key_on_server` that forwards to a new client overload, so its existing callers do not break.

The local-first order and the error text stay as they are. Callers of `master_key_for_id` and `fetch_server_keys` elsewhere still need a look so each one passes its client. A test should check that the server is not asked when the local key matches, and that a server read through the supplied client returns the key, or "Recovery key unavailable" when no key has that id.